Starting Tessel in an installed copy creates a private configuration folder for it, even when the run never remembers anything. Tessel keeps only its small state file there. The folder should appear only when Tessel first saves a value, so a run that saves nothing leaves nothing behind.

Today MainWindow builds its StateFile from places.configDir(). In an installed copy, configDir() makes the per-user configuration folder private on every call, so merely constructing the path creates the folder. StateFile itself just writes atomically to m_path when setValue is called. I want the folder made lazily, right before the first write. I don't want StateFile always calling mkpath, because it has no business choosing permissions. Instead, I give it a second constructor that takes a folder-making function and keep it in m_makeFolder. The existing single-argument constructor stays as it is, so its callers see no change.

setValue then calls the function only when the function is set and the folder of m_path does not exist yet. Tessel passes makePrivateFolder, which has to leave its anonymous namespace and be declared in the places header. It also needs a configDirAsItIs() that returns the path without creating anything. Beside the program, that is the program folder, which already exists.

A test should check two things. Constructing the StateFile and reading values must not create the folder. The first setValue must create it, owner-only, and write the file. The path goes through QFileInfo::absolutePath, so relative paths still work.